Several lines in the command-line option parsing code run well past the column limit the rest of the project keeps to, probably 80. These include the argument checks in the Options constructor, the one-line Options::Has, and the hemisphere and date error messages in ParseAngle and ParseDate. They are hard to read side by side and make diffs noisy. The code should follow the project's usual format. Parsing behaviour must not change, and every error message must read exactly as it does today.

Right now the Options constructor rejects an argument that does not start with "--" and reports a valued option that has no following value. In both cases the condition and the throw sit on a single long line. Options::Has is a one-liner with its body on the signature line. ParseAngle upper-cases the last character to test for a hemisphere letter in one long cast expression, and it builds its "a hemisphere letter goes with an unsigned number" error with a continuation aligned far to the right. ParseDate's fail lambda does the same with the "expected a date YYYY-MM-DD of the years 1300 to 2500" message. None of this is wrong in behaviour. It just does not match the layout the formatter produces, so any later edit nearby drags in unrelated whitespace changes.

I want to run the project's formatter over the file rather than hand-wrap lines. Shortening the messages or renaming variables would also bring the lines under the limit, but callers and tests probably compare the message text, so the strings have to stay byte-for-byte the same. The only thing that changes is where lines break: the throws move onto their own indented lines, Has gets a normal braced body, the toupper cast breaks after the opening parenthesis, and the ArgumentError constructions put their concatenations on continuation lines. The string literals themselves are not split, so the concatenated messages are identical. I need to check that the formatter's choices don't change any condition, such as the negative sign handling or the check for a leading '-' or '+' after a hemisphere letter.

The same formatting pass probably belongs across the other sources and tests, such as the JSON writer's switch and the CLI test vectors, so the whole tree is consistent in one go. No new test is needed for a layout-only change. The existing CLI tests should keep passing unchanged. That includes the ones comparing hemisphere-letter input against signed input, and any that assert on the error texts.